In the character converter, the table list a user types is not read correctly when it holds an empty name, such as two commas in a row, a name of only spaces, or a leading comma. An empty name should end the list, so tables after it are never converted. A stray comma must not widen the conversion.

Today the conversion probably goes on past an empty name in the comma-separated table list and converts the tables that follow it. It might also treat the blank name as something to act on. I still need to look at how the list in TfGENECCHR is split and walked. The rule I want is that the first empty name stops the walk, and a name made only of spaces counts as empty. I prefer that over silently skipping blanks, because the list should be cut at the first gap and never read past it. I need to find the one place where the names are taken, so the trimming and the stop happen together.

The test uses an added database, OTRA, with an Ñ→N mapping. It runs three lists: "MENSAJE,,ARTICULO", "MENSAJE, ,ARTICULO" and ",ARTICULO". After each run ARTICULO must still be unconverted. After the loop, MENSAJE must be converted, which shows that names before the gap still count. A leading comma must convert nothing listed.